Losing the daughter card currently greys the whole window and jumps back to the first page. Users want the page they are reading to stay open, with only the chip settings greyed. The "User Registers" page is being rebuilt along with this, so its old hex-entry handling should go.

Right now this header declares userRegisterEntry and its UserRegisterEntry result. It turns what the hex parser made of a box's text into a value. An unparsable entry writes 0 and keeps the text. Anything above 0xFFFF is clamped to 0xFFFF, and the box's text is replaced by the hex of 0xFFFF. The only caller outside the HexEntryValue test is the GUI's userReg_TextChanged(box), which goes away when the User Registers page is rebuilt around named boxes and captions. Entry on that page will probably no longer allow the cases the helper handled, so I drop the declaration instead of keeping dead API.

userRegisterValue and storeUserRegister stay as they are, including storeUserRegister returning nothing for box above 7. The definition in the source file goes too, and so does the HexEntryValue test, which pinned the nullopt, 0x1FFFF and UINT64_MAX cases. The new page should be tested through the GUI harness. Those tests should check that its entries reach the record, and that losing the part greys the chip controls while leaving the current page and the tab widget enabled.